The storage test that checks a failed delete leaves every row in place uses Qt's SQL module for one thing only: simulating another program holding an exclusive lock on the database file. That pulls Qt SQL into the test build just for this, along with named-connection bookkeeping. The test should get the same lock while depending only on what the project already uses.

In the "lock" case, failedWriteLeavesRows adds a named "locker" QSQLITE connection, opens the file and runs BEGIN EXCLUSIVE. Then it checks that pages.remove(ids) throws a StorageError naming the path and "deleting", and that the row count is unchanged. The cleanup is fussy: roll back, close, drop the handle, and then call removeDatabase. If that order is wrong, Qt warns about a connection still in use. The test already includes sqlite3.h, so I can open a raw sqlite3 handle on path, run BEGIN EXCLUSIVE through sqlite3_exec, and check both calls with QCOMPARE against SQLITE_OK. That lets me drop the QSqlDatabase and QSqlQuery includes. The build files probably need checking for a Sql module link that nothing else uses.

For cleanup, I start the handle at nullptr and call sqlite3_close unconditionally. That is a no-op for null, so the non-lock rows need no branch. Closing a connection that has an open transaction rolls it back, so no explicit ROLLBACK is needed. The row count check then runs after the lock is released. One caveat: a failing QCOMPARE returns early and leaks the handle while still holding the lock. That is tolerable in a test, but worth noting. The assertions stay the same: the error message text and an unchanged count.